The qc check output and its header comments still say "specification", while everything else now calls these limit sets. Scripts already parse the JSON key "specification" and the line "no specification", so that wire text must not change. The comments should instead say plainly that these words are deliberate and stable.

Right now QcResultToJson writes the limit set's name under the literal key "specification". QcResultLine returns "no specification", or that text followed by ": " and the problem, when the verdict is None. The header comments describe these outputs in the old wording, so a reader would take "specification" for a leftover and rename it. That would break scripts that read qc check. Renaming the key to something like "limitSet" fits the new naming, but it is the published form, so it has to stay.

I plan to put the two strings into named constants in an anonymous namespace in Qc.cpp, with a comment saying why they keep the old word. I will also reword the header comments so they describe the value as the limit set's name and point to Qc.cpp for the exact key names. The behaviour does not change, including the null for an empty LimitSet. A test should fix the exact JSON key and both forms of the no-limit-set line.